The program has no reliable way to tell whether the computer was restarted between two readings, or between a sent command and a later reading. Today it assumes a restart only when the tick count goes backwards. After a reboot with enough uptime, the new tick can exceed the saved one, so a stale tick is treated as continuous. That throws off the gap check, the follow-up window for a command, and the hold on automatic redial after a hang-up. Restarts should be recognised reliably, including across the saved state file, and older files should still load.

Right now the kept line file stores two kinds of record. A "reading" record holds a timestamp and a tick. A "command" record holds the command, timestamp, tick, ownsChange and sent flags. On the other side, FollowClock treats a reading as continuous with the last one whenever `reading.tick >= kept.lastTick`. ElapsedMs falls back to local times only when the tick went back. A tick from before a reboot can still be smaller than one taken well into the next boot, so the monotonic test alone is wrong. I want each saved tick to carry the identity of the boot it counts from, taken from the clock's new BootId. Two ticks should be compared directly only when they share a boot.

In this file, KeepLine appends the boot as a trailing field on both records. LoadKeptLine accepts a "reading" record with either 3 or 4 fields and a "command" record with either 6 or 7. A missing boot loads as 0, meaning unknown. I put the new field last rather than reshuffling, so older files still parse and older readers' field positions stay meaningful. I considered detecting reboots purely from local time versus tick drift, but wall clocks jump, and an explicit boot id is simpler to reason about. The SentCommand aggregate gains `boot` between `tick` and `ownsChange`, so the brace initialiser here has to follow that order.

The key edge case is unknown boots. SameBoot should treat 0 on either side as "unknown" and fall back to the old rule that the tick has not gone back. That keeps behaviour unchanged for freshly upgraded files. Elsewhere, NoteReading has to record lastBoot, and PlanCommand needs a boot argument that every caller passes. RedialHeld and ClaimChange need the boots for ElapsedMs, and SameExceptReading must ignore lastBoot.

Tests should round-trip both record kinds with a boot value. They should also load old 3- and 6-field records and get boot 0. Using the fake clock's Reboot with a large uptime, so the new tick exceeds the old one, a test should check that FollowClock reports no continuity. It should also check that elapsed time falls back to local times.